Network requests run on worker threads, but the UI still blocks on them. If the user presses a button again while a request is pending, the owner waits for the first thread to finish. Destroying an owner also waits for its thread. Against a server that accepts the connection and then goes silent, this freezes the event loop for as long as the server stays quiet. Both cases should return immediately. The first answer should still arrive, and abandoned threads should clean themselves up. Every worker thread should also run the program's per-thread start preparation, such as the crash dump setup, before doing anything else.

Today the owner of a request thread has two blocking paths. When `request` is called while its thread object still exists, it cleans that thread up and sends nothing. The existing `secondRequestOnlyCleansUp` test checks `hasThread()` is false right after the second call, so the cleanup waits for the thread to end. The owner's destructor also waits for its thread and relies on the closing flag to cut the transfer short. If a server never answers and the flag is not set, both paths sit on the GUI thread until the transfer gives up.

I want neither path to wait. On a second request, a finished thread can still be deleted at once. An unfinished one is left alone, and its result slot reaps it when the answer comes. On destruction, the owner hands its thread off and returns. The thread then deletes itself after `run` ends. A small process-wide count of such released threads lets tests see when they are all gone.

I prefer this to a shorter wait. A bounded wait still stalls the event loop, and the transfer limits work in the transfer layer already gives silent peers a bound on the worker side. Killing the thread is not an option either, because libcurl state and the closing flag need the transfer to end on its own terms.

The edge cases mostly concern delivery. After a second request while the first is still pending, the first answer must still reach the owner's results exactly once. The server must see only one request in total. Once released, a thread must never call back into a destroyed owner, so the connection has to be cut or the receiver guarded when the owner lets go. The released count has to go up when the owner lets go and back down only when the thread object is actually deleted. Otherwise tests can't tell a leak from a slow thread. The owner test updates `secondRequestOnlyCleansUp` to check `hasThread()` only after the result arrives. This covers both the immediate case and the reap-in-slot case.

Separately, each worker class must call a thread start hook first thing in `run`. The workers are `GetJsonThread`, `psotRequest`, `psotImage`, `downloadPicThread` and `downloadThread`; the `psot` spelling is unclear, but I leave the names alone. In the program the hook is the crash dump library's per-thread setup, and the tests need a way to set it and clear it. I have to check each `run` to make sure none returns before the hook runs, including the image upload given a missing file.

The tests should pin down the following. A second request against a header-stalled server returns false in well under 100 ms, keeps the thread, and has no results yet. After release, exactly one result reads "late", the thread is reaped, the released count reaches zero, and the server saw one stalled request. Deleting an owner under the closing flag returns in under 100 ms with one released thread, which drops to zero within 2500 ms. Starting all five workers with a recording hook shows that each thread ran it exactly once, on its own thread. The dialog and update check tests that now use `QTRY_*` and watch event loop gaps follow from the same non-blocking behaviour.